Entering a value on the product view or the multi set point view gives no feedback when the value is not allowed. Today, committing an editor only hides it. Out-of-range temperatures, cook times shorter than a shake time, misordered shake alarms, and segment times whose sum exceeds the total cook time should each be refused with a clear warning. The warning should state the valid range or the rule that was broken, so operators cannot store menus the oven would misinterpret.

Right now readUserInput, as its header comment says, only hides the editor. Nothing checks what was typed. The editors are still plain QSpinBox and QTimeEdit, and each place that needs to know which editor is open keeps its own hand-written list: frmMain_FormClosing, isInputEditorInUse and onFocusChanged. I am adding validation, and it needs one shared source for the editors and for which value each label enters. So first I will gather those lists into a single inputEditors table and a valueLabelRows table. I will also swap in DecimalEditor and TimeEditor.

The refusals need exact wording, and that wording belongs with the other UI strings in this strings header, not scattered through value_entry.cpp. Every refusal uses the caption "Warning", an OK button and the exclamation icon. A range refusal is built from kValidRangeFrom, the minimum, kValidRangeTo and the maximum. Each bound is formatted the way its label shows it, for example "32°F" or "00:00", rather than as a raw number, so the message matches what the user sees. The ordering rules get fixed texts:
- cook time not less than any shake time
- the first alarm below the cook time and below alarm 2
- alarm 2 between alarm 1 and the cook time
- the three step-alarm variants
- segmented times summing to no more than the total cook time

Some texts contain "shake1" and "shake3" without a space. I am keeping those messages as worded here for now. They may need a look later.

Tests should cover each message for its rule, including a boundary value, and the composed range text with units. They should also check that a refused entry keeps the editor open and, when the window is closing, cancels the close.